When the open notebook file disappears and the user saves it again at its own path, the window reconnects and shows its lists again. Each list, though, comes back at its first entry, not at the one the user was on. A follow-up action such as renaming then hits the wrong note unless the user finds their entry again. After the notebook is reopened, each list should again show the entry that was current in it before, so the user can carry on where they left off.

ReopenNotebook closes and reopens ADOConnection1, calls NotebookOpened and CategoriesChanged, and then reopens naslov and ADOQuery1 if each still has SQL text. Opening a query puts its cursor on the first row, so the entry the user had selected is lost. The test for a gone notebook shows this. After the save it has to call ToEntry again before renaming. With a different entry current, the rename would otherwise fall on whatever row comes first.

The fix is to remember each list's current NoteID before the connection is closed. After reopening, I Locate that id in the list. A list with no current entry has nothing to restore, and I decide that with HasEntry. HasEntry sits further down the file, after Button1Click, so I move it up into the first anonymous namespace, where ReopenNotebook can use it. Keying on NoteID rather than Title or row position is deliberate. Titles can repeat or be empty, and HasEntry's own comment says an untitled entry still counts. Rows can also shift once CategoriesChanged has run. A list that is closed or empty gets an empty id and is only reopened, not located. A list whose SQL is now empty is skipped, as before. If the remembered note is no longer in the list, Locate probably fails and the cursor stays on the first row, which matches today's behaviour.

The test should pick an entry that is not first, such as "Sarma s kupusom". It then checks that naslov's Title is that entry after the save, and renames without moving again. The new name must be stored in the new file.